Every place that listens to an update job's reports passes a void pointer plus a C-style callback that switches on a kind code and casts an integer back to either a string pointer or a percentage. That is error-prone, and each caller repeats the same casting boilerplate. Listeners should receive text and progress as properly typed calls, with no manual casting, across the end-to-end helper, tests, fuzzers and the batch runner.

Right now the end-to-end helper builds a RecordingSink holding pointers to the JobRecord and the UpdateJob plus a stop threshold. It registers the free function recordReport through setReportSink. That function casts userData back and checks kind against kReportText and kReportProgress. For text it reinterprets the intptr_t value as a const char*, and for progress it narrows the value to int. The progress branch also calls requestStop once the percent reaches stopAtProgress, but only when stopAtProgress is positive. Nothing checks these casts, and the same dispatch is copied in the test log, both fuzzers and the batch runner.

I'm replacing this with a JobReports interface that has virtual onText and onProgress, registered through setReports. Here the sink struct becomes a RecordingReports subclass that holds references, because the record and job outlive it in runJob. The stop-at-threshold behaviour has to carry over exactly. The other listeners and the Reporter constructor used by checkUpdateFile move over in the same step. I want to keep the note that setReports, like the old setReportSink, clears the stop request, and that setReports(nullptr) detaches. The batch runner's old null-text guard goes away, which probably depends on the job never sending a null text; that still needs a look. Tests should confirm that texts and progress are recorded in order and that a stop threshold still halts the job.